The benchmark that reads cross-references from a large generated file writes its cross-reference stream as raw, uncompressed rows. Real PDF writers almost always store these streams Flate-compressed with a PNG predictor, so the benchmark skips decompression and predictor undoing, which are probably the expensive parts of xref-stream parsing. The generated xref stream should be stored the way real files store it, so the measured throughput reflects real-world cost.

Right now MakeFile, when xrefStream is true, joins the output of Row for each entry into one buffer, with offsets.size() + 1 entries counting the free entry. It writes that buffer straight into a stream with /W [1 4 2] and a /Length equal to the raw size. Each row is 7 bytes, and there is no filter and no DecodeParms. The reader therefore only copies bytes. I want the stream to look like typical writer output: PNG "Up" prediction over 7 columns, then deflate.

For the predictor, each row gets a leading filter-type byte of 2, followed by each byte minus the byte at the same position in the previous row. The previous row starts as seven zero bytes, which is what the decoder assumes for the first row. The unsigned char wraparound from the subtraction is what Up expects. The dictionary then declares /Predictor 12 /Columns 7, which must match the 1+4+2 widths. I use zlib's compress2 because it emits the zlib-wrapped data that /FlateDecode wants. The output buffer is sized with compressBound and then resized to the returned size. /Length must be the compressed size.

Because zlib is now included directly, the benchmark target probably needs to link zlib, and the build file needs a look for that. The classic xref-table branch stays as it is. A quick check worth having is that the reader, given this file, resolves all kObjects + 1 entries with the same offsets as the uncompressed version. That pins down both the predictor encoding and the Columns value.